Reshaping a leave line normalizes every line to composed form, even though nearly all pasted text is already composed. This costs time on each call for no gain. The line should be normalized only when it can hold combining marks, with matching results kept unchanged.

Right now ReshapeLeaveLine calls line.normalized(QString::NormalizationForm_C) on every line before matching it against LeaveLinePattern(). That call is there so an accent pasted as a separate mark still counts as part of a word character. But most input is plain text that is already composed, and the normalization pass is wasted work on it. I want a cheap early check. I walk the line once, and if every code unit is below 0x300, where the combining marks start, I return the line as it is. Only when some character reaches that value do I normalize.

The threshold is deliberately conservative. Anything at or above 0x300 falls back to the full normalization, so the outcome for decomposed input is the same as before. When the line contains no such character, NFC leaves it unchanged, so skipping the call is exact. Nothing else in this function changes: a failed match still returns the original line.

A test should cover both paths. A plain ASCII line should reshape as it did before. A line with a separate combining accent should still be composed and matched.